Several source and test files no longer match the project's configured formatter. A trailing comment uses two spaces before `//`, and some long expressions and argument lists wrap at widths the formatter would not choose. Bring these files in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the shell safety test, the comment after `locale` in `ShellCase` has two spaces before `//`. The `Run` initializer for "document with reader" puts the `documentWithApplication` call on the same line as the label, where the formatter would give each argument a line of its own. The `same` boolean and the `EXPECT_TRUE` message chain are both broken at points the formatter probably would not pick under the current column limit. None of this affects what the test checks. It only means the file fails a format check. Other files have the same kind of drift: a GitHub annotation builder, an OpenCommand test, a scale-disc test, a locale-languages table, a strings reader whose one-line `case` arms the formatter expands, and the sample bundle tests.

The fix is to run the formatter over these files and not adjust them by hand. That way the result matches the tool exactly and stays stable next time it runs. Hand edits could still leave the files different from the tool's output. I won't change logic, comparisons or message text. The existing tests should pass unchanged, and the format check is what confirms the work. No new test is needed because nothing observable changes.